The label printing code still offers a second public entry point that prints the labels of a request on a printer the caller has already set up, with no print dialog and no stored setup. Nothing should print labels that way: every printout ought to go through the one path that asks for the printer, checks A4 for sheets, and keeps the printer only when labels are actually printed. Please drop that bypass from the public interface. Also tidy the file so the private printing helper is defined before its one caller, not declared ahead and defined later.

Today the file's anonymous namespace holds readLabels, a forward declaration of printRead, and the other helpers. It then closes so that printLabels and printLabelsOn can be defined, and reopens just to hold printRead's body. printLabels does the full job. It asks for the printers and returns if none is available. It applies the stored setup string and picks the start printer: A4Printer::startPrinter for sheets, labelStartPrinter for the label printer. It shows the dialog, and for sheets it refuses a printer that does not take A4. It reads the labels only after the dialog closes, keeps the printer, and hands over to printRead. printLabelsOn skips all of that. It reads the labels and calls printRead on whatever QPrinter it is given.

That second path is the problem. The header describes it as printing "on an already set-up printer (no dialog, no stored setup)". This runs against how the rest of the printing is meant to behave: the A4 check and the rule that a printout not made keeps no printer only hold inside printLabels. I expect it has no callers left. Before I delete it I still need to search the whole project, tests included, for printLabelsOn. If something does call it, that caller must move to printLabels or to its own reason for a set-up printer. I do not want to keep the bypass just to spare that work.

I am removing the function and its declaration, not turning printLabelsOn into a thin wrapper or marking it deprecated. A wrapper would keep alive an interface that promises "no dialog", and printLabels cannot honour that. Once printLabelsOn is gone, printLabels is the only caller of printRead. Then the forward declaration and the reopened namespace serve no purpose. I will let the single anonymous namespace run through printRead's definition, close it once, and put printLabels after it. The declaration line above printRead already carries its comment, "The labels, read already, on an already set-up printer", so the comment stays with the definition. printLabels keeps its body exactly as it is: the same order of steps, the same message text for a printer that cannot take A4, and the same printer.setFullPage(true) before printRead.

There are a few edge cases to keep in mind. Moving printLabels below printRead must not change which names it sees. readLabels, setWholeA4, takesA4, labelStartPrinter and printsLabels are all file-local, and they have to be declared before printLabels either way. That is already true, because they come before the old position. customersStored still follows printLabels outside the namespace, as before. Nothing in printRead changes. Its outcome handling and what it does with labels that fail stay the same.

The header loses the printLabelsOn declaration and its two-line comment. printLabels and customersStored stay declared with their existing comments. Includes should stay as they are, since printLabels still needs QPrinter, QLocale and the dialog headers.

For tests, the point is that behaviour does not move. The daily-label tests are parametrised over the three layouts (label printer, 89 x 36 on A4, 70 x 36 on A4). The cases that cover a refused quantity, a missing print service and a file taken while the dialog is open should still pass unchanged for every row. Most of all, the printer must still not be kept when the labels cannot be read. If any test used printLabelsOn to print without a dialog, it should drive printLabels through the dialog instead. Finally, the build has to succeed with no remaining reference to printLabelsOn.